CompareROMImage has grown long and hard to follow. Three jobs sit inline in the middle of the compare flow: naming the current image after its board, the two-sided Varnex merge with its error paths, and building the mismatch message with its Varnex location note. That makes the compare logic hard to read and to review. I want CompareROMImage to read as a short sequence of steps, with each of these jobs living in its own small, named piece. Behaviour must stay exactly the same: the same exceptions, log lines, messages and results.

Today CompareROMImage does everything in one body. After reading the adapter image and dropping the board block, it looks up the board type when a board database is given. If the board is known, it sets the board name on the current image. Under doVarnex it gets the flash type and merges the file image against the current one. If the current image carries a Varnex store, it then merges that store from a clone of itself into itself. It throws with a logged error if either merge fails, and it throws if the updated image no longer fits the EEPROM. On a mismatch it formats the offset, and when the file image has a Varnex object it appends the store's offset, the offset plus the window offset, and the object's length.

None of this is broken. The problem is that these details crowd out the flow of the compare: identify, print versions, merge, check certificates, compare, report. I want each detail pulled out so CompareROMImage names the step instead of spelling it out.

The board naming and the mismatch text need nothing from the class. They only touch an IROMImage and, for naming, an IBoardDatabase pointer. So I make them free helpers in the anonymous namespace, next to Label. The naming helper takes the database as a raw pointer and returns early on null, which keeps the existing "if (boards)" guard. The caller passes boards.get(). The mismatch helper takes the file image by reference plus the first differing offset, and returns the string. The caller keeps appending the size-difference text afterward, so the order of the message parts does not change.

The Varnex step is different. It calls GetVarnexFlashType, ProcessVarnexBlock and CheckImageFitsEEPROM, which are member functions, so it has to be a private member. That means declaring it in the header next to the other private step helpers, with a short comment on what it merges. It takes fileImage, current, eeprom and log. It keeps the same throw-on-failure contract, so CompareROMImage's callers see identical exceptions. The comment "without the Varnex step the images cannot be compared: that is no match" moves up to sit on the helper. I also rejoin the EEPROM-range message into one literal. It was split across lines before; the text must stay byte-for-byte the same.

Edge cases to keep exact:
- A null boards pointer must still skip naming silently.
- An unknown board must leave the name untouched.
- The self-merge must only run when current has kTypeVarnexImage, and it must still operate on a clone of current.
- The mismatch note must only appear when FindNBSIObject returns something other than -1.
- The cast of store to uint32_t before adding the window offset must remain.

A test should pin down the observable behaviour rather than the structure:
- With a known board, a compare shows the board name in the current-version line; with no database, it shows none.
- A failing Varnex merge throws "Failed to process Varnex block."
- A failing self-merge throws its own message.
- An oversized merged image throws the EEPROM-range message.
- A mismatch report includes the offset and, when the file image has a Varnex store, the "Final Varnex offset" note with the length, followed by any size-difference text.